The crash reporter's process snapshot only works when it is built as 32-bit. It assumes 32-bit addresses throughout: for the exception pointers word and the exception record, for module base addresses, for the exception address, and for the sizes of the system structures it asks Windows to fill. A 64-bit build either fails to compile or reads the crashed process's exception data at the wrong offsets, and it truncates addresses above 4 GiB. The snapshot should capture a crashed process of the reporter's own width correctly in both 32-bit and 64-bit builds.

Today the snapshot code treats every address in the target process as a uint32_t. In capture, captureException, readExactly and isReadable the address parameters are 32-bit. In captureException the word at exceptionPointersAddress is read into a uint32_t. The EXCEPTION_POINTERS record is then read as two uint32_t values: the exception record and the context record. The exception address is taken at a fixed offset of 12 into the record. The module base from MODULEENTRY32W is cut down to 32 bits. The static_asserts fix PROCESS_MEMORY_COUNTERS_EX at 44 bytes and MODULEENTRY32W at 1064, the 32-bit layouts. So a 64-bit build stops at those asserts, and without them it would read half-pointers and the wrong field.

The root cause is that "address in the crashed process" has no type of its own. I'll use TargetAddress everywhere an address of the target appears, with the header's width-dependent definition. That covers the exceptionPointersAddress and threadIdAddress parameters, the pointers word, the two-element records array, the module base, the stored exceptionAddress_, and the address arguments of readExactly and isReadable. The sizes passed to readExactly stay uint32_t because they are byte counts, not addresses. The thread id word is still a 32-bit DWORD, so only the address of that word widens, not what is read from it. The header comment should say so.

The layout checks need to follow the width. Under _WIN64 the memory counters and the module entry grow because they hold pointer-sized fields. I'll assert 80 and 1080 there and keep 44 and 1064 for 32-bit. THREADENTRY32 has no pointers and stays at 28 in both. The exception address sits after the code, the flags and the nested record pointer, which puts it at 16 on 64-bit and 12 on 32-bit. Instead of trusting my arithmetic, I'll add a static_assert against offsetof(EXCEPTION_RECORD, ExceptionAddress), which needs cstddef. The context size stays sizeof(CONTEXT), and I'll note 1232 next to the 64-bit value.

I'm only supporting a target of the reporter's own width. Reading a 32-bit process from a 64-bit reporter would need WOW64 structures and contexts, and that is a separate job. Because of that choice, the local EXCEPTION_RECORD and CONTEXT layouts describe the target's memory directly, and reading each pointer as TargetAddress is correct. The memory figures move to uint64_t in both widths, because a 64-bit process can use more than 4 GiB and a single type keeps callers simple. How captureMemoryFigures fills them should be checked so nothing narrows on the way.

Other code follows from this. ProcessState's overrides of isReadable and exceptionAddress change signature, so every ForwardingProcessState-style test double has to switch to TargetAddress. ModuleInfoImpl::inspect should probably take a TargetAddress base. Code that reads registers().esp directly breaks on 64-bit and should go through a width-neutral stackPointer helper. PageReadability probably needs to accept the wider address too; I still need to check that.

For tests, the real-crash test parses the client's "key=HEX" crash line. Those values must be parsed as 64-bit with strtoull, because strtoul would cut off 64-bit addresses. The registers it checks are rax through r15 and rip on 64-bit, or the eight general registers and eip on 32-bit. The test should pin down that the captured exception code and exception address match what the client reports, that module bases survive above 4 GiB without truncation, and that the stack pointer of each thread is right in both builds.